The shell framework reaches straight into the game code: it includes the game header and calls the game's image loading, round, score popups and title picture by name. It should be usable without a particular game compiled in, with the game plugging itself in before start-up.

Today the shell includes game/game.h in several places. ApplyGraphics calls LoadGameImages, which runs EngineTest before loading the files. FinishFrame calls UpdateScorePopups every frame. The title screen draws TitleImage, and it starts rounds through RoundRunner, a pointer that defaults to PlayRound and that tests swap out. So the framework cannot build or run without this game, and RoundRunner only covers one of the four ties. I'll declare a struct of four function pointers in the shell's globals header, as one extern instance, and call each hook only when it is non-null. An empty hook is skipped. A null TitlePicture draws image handle 0, which probably needs a look to confirm the backend tolerates it.

EngineTest belongs to start-up, not to the game, so ApplyGraphics calls it itself and then the game's loader. LoadGameImageFiles becomes LoadGameImages. ResetGlobals must not clear the hooks, because they are set once before StartUp by a new RegisterGameHooks that main calls. The tests call RegisterGameHooks after ResetGlobals and no longer restore RoundRunner. A test should check that the title screen runs, and a frame finishes, with no hooks set.